When a search appends its matches to an existing target database whose index is nearly full, there is no coverage of what happens once a match would push an index word past the format's limit. The wanted behaviour is that the run stops at that point and shows the index-limit message, followed by the usual "N games appended to <target>" line. The matches that fit must stay in the target, whole and counted, and the target's old games must be left untouched. Without this, a user could lose the games that fit or be left with an unreadable target.

The search frame already handles one way an append can fail: a base caught in a change ends the run with only its busy message, and no target file is created. What has no test is the target's own size limit. In a CBF index every word has to stay below 2^31, and the last word is the end of the data plus the game count plus 2. A search with many matches, or a target that is already large, can cross that line partway through. The run should then stop cleanly. It should report gf::index_limit_failure for the target and still write the games that fit, rather than throw everything away or write a broken index.

I want a test that pins this down without writing gigabytes. The plan is to build the target by hand as a sparse file. I create an empty .cbf and resize it to `end`. Then I write a .cbi whose offsets, encoded through gf::encode_cbi_index with a CbfCodecState, describe one old game that runs from 0 to `end`. To get the encoder I need the pair-writer header, and to create the empty file I need <fstream>. I choose `end` as 2^31 minus the sizes of the first two source records minus 6. With that value, after two appended games the final word is end + size0 + size1 + 3 + 2, which is just under the limit, and a third game would cross it. That exact arithmetic is the edge case to get right. An off-by-one in either the writer's check or the test's constant would show up as three games kept, or only one.

The source is five named records written to "club". Every game matches. I expect the writer to refuse the third match and set `stopped`, which means `tested` holds three entries and `matches` is 2. The append still counts as written. The messages should be the limit failure first and then "2 games appended to" the target, in that order. Whether the production writer already orders them this way, and counts only committed games, still needs a look, and I will adjust the writer if it does not.

Afterwards I reopen the target with CbfRecordReader. I check that it has three games and that offsets[2] is still `end`, so the old game's boundary was preserved. Games 2 and 3 must come back as stored spans equal byte for byte to the first two source records. I deliberately do not read game 1: it is a sparse hole, and reading it is not the point. This test fixes the contract that a limit hit keeps the prefix that fits and reports it, rather than dropping the whole append.